When a save cannot write an info text, the text the user typed is lost once the lists reload, because by then the row it belonged to cannot be found. An earlier unwritten info text is also not tried again on save. And after one write meets another process's lock, the save's later write-backs still try and can each wait out a busy timeout. The save should keep the typed text and stop at the first lock.

Today RefreshKeepingInfoText reads the key of InfoRow and the text of txtInfo[0] only after WriteAllForSave has run SaveFormLists, SaveInfoLists, SaveLists and RetryPendingRows. Writing back the info titles empties the row model, so References.Item(InfoRow + 1) no longer names the row and the text cannot be matched after the reload. I will check InfoTextUnwritten at the start of WriteAllForSave and store the key and text in members, InfoUnwrittenKey and InfoUnwrittenText. RefreshKeepingInfoText then puts that stored text back only if the row selected after the reload still has the same key. Passing the values as parameters would not fit as well, because the refresh already runs through resume.

At that point I also retry the stored text once through UpdateFirst, as leaving the box does. I skip the retry when txtInfo[0] has the focus, since leaving the box has just tried. If it fails, a MsgBox reports it and info.locked goes into WriteLockMet. A SaveRunning flag lets SaveLists and WriteTitles see a lock met earlier in the same save and skip their writes. SaveRunning probably has to be cleared once the save ends, and that still needs a look. A test should cover a refused info title being kept after the reload. I2's German text changes so that its row is listed after I1.